On Wayland the help window is never placed beside the main window, even on a desktop like KDE's that does accept window positions from the game. There it is only sized to fit the screen, and the desktop centres it over the main window. It also comes out sized and placed without the frame the desktop draws, because Qt sees no frame around the main window. On such a desktop the help should open beside where the main window was put, sized and positioned with the title bar allowed for, as on X11. Otherwise it covers the game.

Today PlaceHelpWindow treats every Wayland platform the same way. When the platform name starts with "wayland", placedByDesktop is true. The help is then only bounded to the available screen size, it is detached from its transient parent, and the position callback is left to the compositor. Elsewhere HelpWindowFrame sizes and places it beside owner.frameGeometry(). FrameMargins takes the difference between geometry() and frameGeometry(). On Wayland those two are equal, so the margins come out as zero and the frame is ignored.

Some compositors (KWin) take positions from clients. The other file already asks such a compositor for the main window's position through AskCompositorForPosition, using CompositorFrameAllowance as the expected title bar. So I can split the flag. "wayland" still governs dropping the transient parent, because KWin would otherwise centre a transient over the main window. placedByDesktop becomes wayland && !CompositorTakesPositions(). On KDE the normal HelpWindowFrame path then runs. I am not going to fake a frame in HelpWindowFrame or special-case KWin by name. The shared helpers already say whether the compositor takes positions and what frame it draws unseen.

For the frame, FrameMargins falls back to CompositorFrameAllowance() when geometry equals frameGeometry. I assume that allowance is null on compositors that do not take positions, as the other file's isNull check suggests, so elsewhere nothing changes. A new OuterFrame helper adds those margins to geometry(). It replaces owner.frameGeometry() in both the sizing step and the position callback, so both see the same outer rectangle. One limit I accept: the compositor does not report later moves, so geometry() probably still reflects where the main window was first put. The help then goes beside that spot, not beside where the player has since dragged it. The comment should say so. I also still need to check that the help window itself gets its position passed to the compositor through the same mechanism.

Tests should pin down three things. With the allowance non-null and no real frame, the help is sized and placed against geometry plus the allowance. With the allowance null, FrameMargins stays zero. On a Wayland desktop that does not take positions, the help stays screen-bounded and still has no transient parent.